Pressing Play or F5 on the entry that is already loaded resets Select End to the end of the track. Any play window the user typed is thrown away, so a 0..2 window plays past 2 on the next press. Re-opening the same file should keep Select End where the user set it. A genuinely new track should still get Select End fitted to its length.

Today fitBarsToTrack sets the bars' upper bounds from the engine's duration. Whenever the notify counts as a new file, it also sets selEnd to its upper bound. Play works by opening the current entry again, so every press looks like a new file, and the typed Select End is reset to the track's length. The cause is that "new open" is treated as the same thing as "new track".

I want to remember what was last fitted: the engine's opened path and its duration. On the next new-file notify, I compare both. Select End is reset only when the path is empty or differs, or the duration differs. Having a duration on one side and none on the other counts as a difference, and two durations match when they are within 1e-3. Comparing the duration as well as the path catches a file that was replaced on disk under the same name. A path-keyed cache elsewhere would be more machinery than needed.

Because openedPath lives on the WatchedEngine, the constructor has to take a WatchedEngine instead of a MediaEngine, and its callers need updating. The test should press Play and F5 twice each with a 0..2 window. Each press should stop at 2 and leave Select End at 2.